The dialog and the command-line tool each keep their own copy of the rules for accepting a reference instrument into a protocol: date validity, a stated uncertainty per unit, and no duplicate entries. The two copies can drift apart. Both should share one implementation so that accepting a reference behaves the same everywhere.

Right now AccuracyDialog::use and TakeReference in the command-line code do the same work. Each calls verify::ReferenceValid against p->time, then loops over the units. For every unit it looks up ref->rangeOf. If the reference states no uncertainty for that unit, it fails with the message "у эталона … не указана неопределённость для …". Otherwise it appends a ReferenceUse to p->references unless one with the same role, serial and unit is already there. Because the logic is copied, the error texts and the duplicate check can drift apart.

I'll move this into the verify library next to History, as a function that takes the reference, role, units and protocol and reports a plain reason string. Each caller keeps its own framing. The dialog converts the reason with u(), and the CLI prefixes it with "--option: " and returns kExitUsage. The header only forward-declares Reference, while the .cpp includes references.h. A test should check that a duplicate use is not added twice, that a missing unit range fails with the reason, and that an out-of-date reference fails.